The simulated modem's state covers only the device, data and messaging keys today. The control socket's get and set, the full state dump and scenario files therefore cannot reach the SIM card, the network-access picture or the positioning engine. We want those to be ordinary state keys. SIM keys start with "sim_". The NAS keys are serving_system, sys_info, signal, cell_location, rf_band, plmn_names, home_network, scan and sys_sel_pref, each holding a JSON object. The positioning engine's own keys are included too. A plain get should dump all of them, and unknown keys should still be refused with a clear error.

Right now `vant_modem_state_get` looks the name up in the `keys` table. If it is not there, the name goes straight to `vant_wms_sim_state_get`. `get_all` walks the table and then lets the messaging state add its own entries. `vant_modem_state_set` first rejects a null value: "missing value" for a known key, "unknown key " plus the name otherwise. It then sets a table key, or hands the name to `vant_wms_sim_state_set`. That function reports through `handled` whether it owns the key. So any state that is not in the table or in messaging is simply invisible, and that now includes the new `sim`, `nas` and `loc` members of `vant_modem_state`.

The NAS values are stored as JSON text per key name, behind `vant_sim_nas_get`/`vant_sim_nas_set` with an integer selector. They fit the existing table well. I add a pair of small templates over the selector and a local macro so that each NAS key is one table row like the others. That gives lookup, get_all and the "missing value" check for free, and I undefine the macro right after the table. The defaults function also has to seed them, so `vant_modem_state_defaults` calls `vant_sim_nas_defaults`.

The SIM card and the positioning engine own many keys and their own validation, so listing them in the table would duplicate their knowledge. For the card, the "sim_" prefix is the contract, so I route by prefix: any unknown key starting with "sim_" goes to `vant_sim_card_get`/`vant_sim_card_set`, and the card decides. The positioning engine has no prefix. Its getter returns null when the name is not its own, and then I fall through to messaging. Its setter returns a tri-state int: negative when the key is foreign, zero when it failed, positive when it succeeded. On negative I overwrite the error with "unknown key " plus the name. On set I ask messaging first and only then positioning. The key sets probably do not overlap, but it is worth confirming that no positioning key collides with an "sms_" name.

The null-value check moves. It now applies only to table keys. Non-table keys reach their owners even with a null value, because only they know whether the key exists and so which error is right. This means `vant_wms_sim_state_set` can now see a null value for the first time, and I need to check that it rejects null rather than dereferencing it. The same goes for `vant_sim_card_set` and `vant_sim_loc_set`. For a key nobody owns, a null value still ends in "unknown key ". For a "sim_" key nobody knows, the card setter has to produce the error itself.

`get_all` appends the card's and the engine's entries before the messaging ones. The NAS objects come through the table loop. The header comment in the other file, which documents the keys, the "uim" service and the "nas"/"loc" indications, is already being updated alongside this.

Tests should pin down several things. Every NAS key reads back as a JSON object and round-trips a set. A "sim_" key reaches the card and an unknown "sim_" key is refused. A positioning key can be set and read. An unknown key gets "unknown key …" both with and without a value, and a table key without a value gets "missing value". The full dump contains the sim, NAS, positioning and messaging entries together. Defaults should leave the NAS keys populated right after construction.